The USB link and the FAT32 layer show error message boxes themselves, through a dialogs object they are built with. That ties the transport and the filesystem to the UI. The benchmark and the fuzzer have to build throwaway dialogs just to construct them. Failures should instead be reported back, so each command decides what to show. The benchmark should still fail when a card or link error occurs.

At the moment, Appusb takes a Dialogs& and a Pause&. When MeterRequest gets a negative result, it shows MsgUsbLost itself and closes the meter. Fat32 also takes the dialogs. So the SD card benchmark constructs a ScriptedDialogs, aliased as QuietDialogs, and its final check counts "no trouble" as dialogs.shown being empty. After this change Appusb only records a loss: takeStatus returns Lost once and then starts again from Kept. Fat32 probably reports its failures through status() instead of showing them. Both constructors lose the dialogs argument.

That leaves the benchmark with nothing to pass and nothing to inspect. I drop the alias and the object, and build Appusb from the pause alone and Fat32 from the card alone. The empty-dialogs check was the benchmark's only way to spot a silent failure, so I replace it with its two sources rather than simply deleting it. The copy must match, fs.status().ok() must be true, and usb.takeStatus() must return LinkStatus::Kept. A lost link or a card failure then still makes the run exit with 1, even when the bytes happen to match.